The walk_500_rooms benchmark is meant to catch room changes that get slower as a game goes on, but it compares each 500-room walk with 10-room walks run only before and after the whole walk. A spell of a few seconds in which the machine runs slower can fall inside the long walk alone, which skews the comparison and can give a FAIL that means nothing. I want each part of the long walk compared with short walks run close in time to it, and the first-versus-last-ten figure measured the same way, so the pass/FAIL verdict can be trusted.

Today WalkThrough serves both rows. For walk_500_rooms it runs 10 walks of 10 rooms, then one 500-room walk, twice over, then 10 more short walks. It pools every long-walk change into one median and every short-walk change into another, and checks their ratio against kMostGrowth. A 500-room walk takes far longer than the short walks around it, so a slow spell inside it shows up only on one side of the ratio. The label's last-ten-against-first-ten figure uses raw times taken many seconds apart, so it has the same weakness.

The fix is to interleave. I want the long walk to stop every 25 rooms while a fresh game walks 10 rooms, and to judge each stretch against the short walks just before and after it, a fraction of a second apart. The obstacle is that one game at a time owns the globals (GamePath, Globals, the file layer's folder), so one process cannot pause a game midway and start another. Saving and restoring all that state would be fragile. Instead I fork a child process that keeps the long walk's game alive and walks only when the parent tells it to, over a pair of pipes. The two never run at once, so they don't share the processor. I create the child in main before any row runs, because the file layer's writer thread would not exist in a forked copy. The child leaves with _exit so it never cleans up the parent's generated game folder.

Because two processes now hold games at the same time, they must not share a saved game. Each Walk gets its own GameFolder and passes it as the second argument of UseGameFolder, so the saved game goes there, as it does when the game folder is read-only. That also replaces the old removal of userdata.txt at the start. I still need to check that UseGameFolder really sends the saved game to that folder. I move a single room change into a Change helper that both WalkRooms and the child use. It now fails at once when FinishBackgroundWrites reports a failure, where before a failure was only collected until the end of the walk. When the child ends a game, it checks that the saved game holds the last room walked, not merely that the file exists.

The protocol is small: a command byte and a 32-bit room count go one way. The answer is a count followed by that many doubles, or -1 followed by the problem text. Reads loop until every byte arrives, and a closed pipe becomes "the long walk's process answering". An oversized or negative problem length is not trusted. The destructor sends 'q', which Serve treats as an unknown command and returns on, then waits for the child.

For the numbers, each long-walk change is divided by the median of the 20 short-walk changes beside its stretch. The verdict checks the median of those ratios, and the first and last ten rooms use the same ratios. The iteration time and the ratio counter against walk_10_rooms still use the raw median, and walk_10_rooms becomes its own plain function. The short walks still advance through the rooms ten at a time so they meet rooms whose files the system has read as seldom as the long walk's, and each walk's result is kept on its own rather than pooled.

To check this, both rows should still pass on a quiet machine, and the label should show the last-ten figure. A broken room or saved game in the child should come back as a readable problem, not a hang. After the run, no child process should be left behind and the generated game folder should be gone.